In the field configuration grids, the check-box columns are awkward to use. The box sits at the left of the cell and has the default size, which does not follow the text. A click only toggles it when it lands on the small indicator. Columns are also sized purely from fixed design proportions of the viewport. At larger fonts, text and captions get cut off, and long check-box captions are elided instead of wrapping.

Wanted outcome: check boxes are centred and scale with the font. A left click anywhere in a check-box cell, or the space key, toggles it. Columns are always at least wide enough for their content. Check-box captions wrap onto two lines when they don't fit.

Today the grid installs a delegate whose only job is painting the highlighted row's background before handing off to QStyledItemDelegate. That means check-box cells get the stock layout: the indicator is at the left of the cell with whatever size the style picks, and the stock editorEvent only toggles when the release lands on the indicator's rectangle. FitColumns takes the viewport width and splits it strictly by kDesignWidths. It never looks at the font, the header captions, or the cell text, so a larger font just clips.

For the boxes, I will widen the existing delegate (renamed FieldDelegate) rather than add a second one, since the row highlight must keep working in the same paint path. For check columns, I let the style draw the item background with the check indicator feature and the text removed. Then I draw PE_IndicatorItemViewItemCheck myself in a centred square. The square's side is two thirds of the font height, clamped between 12 and the row height minus 4, with a floor of 12 on the upper bound so a short row can't invert the clamp. The state has to be mapped from opt.checkState to State_On, State_NoChange or State_Off, because the option I pass is a fresh copy of the original.

In editorEvent, for check columns, I accept left press and double-click so the view doesn't start an edit or otherwise act on them. I toggle on a left release anywhere inside option.rect, or on Space or Select. Cells that are not user-checkable or not enabled return false. The toggle writes Checked or Unchecked through model->setData. A partially checked cell goes to Checked, which seems the sensible choice. Non-check columns fall through to the base class unchanged.

For widths, I first compute each shown column's need from the font. For ordinary columns, that is the widest of the header caption and every cell's text, plus a pad of one '0' advance on each side. For check columns, it is half the caption, because it may wrap, with at least three pads for the box. Hidden columns and those with a non-positive design width are skipped. Any surplus width is then shared out in design proportions on top of the need. When space is short, every column shrinks proportionally to its need, using a long long product to avoid overflow, and never drops below 1. The remainder still goes to the last shown column, now also floored at 1. I considered keeping the pure proportional split and just enlarging kDesignWidths, but that cannot follow font changes.

Wrapping captions needs the header's default alignment to include TextWordWrap, and its elide mode set to ElideNone. The header's minimum height also has to allow two lines when any check column is shown. One thing I still need to check is that FitColumns runs after rows are filled or the font changes, not only on resize, or the measured needs go stale.

The test should open the dialog and click the middle of a check cell, not the indicator. It should check that a checked Visible cell in the s grid becomes unchecked and that an Isheji cell in the f grid becomes checked. After OK, it should confirm that visible is false and isheji is true in the stored settings JSON.